The resample pool hands each thread runs of consecutive items, but those runs fall wherever they happen to start. Results for neighbouring items share a cache line, so two threads often write into the same line, and that line bounces between cores. Callers need a way to have larger claims end on a line boundary. Then each line of results is mostly written by one thread, while small claims at the start and the end of a batch still work as before.

Today `Work` sizes a claim as `1 + item / 8`, capped by the remaining share and by `job.chunk`. Claims therefore grow slowly and stop with no regard to where one `ResultLine` ends and the next begins. The statistics of `kClaim` consecutive resamples sit on one 64-byte line, so a claim that crosses that boundary splits the line between threads. I want `Run` to take an `align` argument, defaulting to 1. When a claim is at least `align` items long, I trim it so that `item + size` becomes a multiple of `align`. Short claims near the start and the end are left untrimmed, because forcing alignment there would stall the first items or the tail. I also want claims to grow faster, as doubling runs (0 and 1 alone, then 2–3, 4–7, and so on), so that they reach `align` sooner. The floor of one item still applies after the trim.

`align` has to travel with the job like `chunk` does. That means a field in `Job`, an atomic `jobAlign_` that is published only when its value changes, a load in `WorkerLoop`, and `written_` initialised with it. Non-positive values become 1. The caller in the resample counting code passes `ResultLine::kClaim`. The existing test should draw random `align` values and still check that every item runs exactly once. A new test should record which slot ran each item. It should then check that every aligned group between 4×align and 2×threads×align from the end went to a single thread.